A measurement item cannot carry acceptance limits today, and the window has no place that shows per-item statistics or a verdict against those limits. Users want to set limits on a measurement item from its context actions. They also want a fourth tab, after Table, Histogram and Chart, that shows the active item's statistics. With this, readings can be judged right in the tool.

Right now the window test expects the tab widget to hold exactly three tabs, Table, Histogram and Chart, with Chart at index 2 named "chart" and carrying an icon. It also checks that a fixed list of actions exists and each has an icon. The new Statistics tab goes last, at index 3. That keeps the existing indices, the current-index-zero check and the chart assertions valid. The test should raise the count to four and pin the fourth tab's text as "Statistics". The new limits action joins the icon-checked list, so it has to ship with an icon.

On the widget side, itemActionsFor gives child items (those with a valid parent) the limits action alongside set-active, rename, new and delete. Top-level rows keep their current sets. The Statistics tab is built during initWidget. updateStatisticsLabels will trigger a refresh hook so the chart's limit lines follow at once. The tab itself is refreshed through a timer, so a burst of readings in one event-loop turn causes only one recompute, and only while the tab is shown. A test of the context-menu contents for child rows would be worth adding separately.